The CLI sources and their tests are laid out inconsistently. Braced initializer lists are written tight in some places, continuation lines hang under an open parenthesis, and long calls wrap at a narrower width than the rest of the project uses. I want these files brought into the project's usual formatting style so that diffs stay small and reviewers stop arguing about whitespace.

Right now the render and timetable commands, like the search and plan code and the CLI tests, build their JSON with tight braces such as {{"page", path}, {"rows", rows}}. Their wrapped arguments are aligned under the opening parenthesis, and lines break well short of the wider limit used elsewhere. For example, the CFarewiseInfo constructor call in RunRender spills its last empty-string argument onto its own line. The text lambda is also split across three lines, although it fits on one if the assignment breaks after the name. None of this is a bug. It is drift from the style that the formatter would produce if it were applied uniformly.

I'll reformat rather than hand-edit: spaces inside braced lists ({ { "k", v } }), a space before empty braces in declarations like CliRun run {}, continuation indent instead of alignment, and packing up to the longer column limit. I'll apply it to every CLI source and the test file at once so the style doesn't split again. The risk is only that a reflow changes meaning. Nested initializer lists for nlohmann::json are the place to watch, because a brace moved by mistake turns an object into an array. The existing render, plan and usage-error tests should pass without any edits to what they assert.